Several test fixtures repeat the same boilerplate. Each one saves the working directory, makes a fresh per-test temporary folder, changes into it, and removes it on teardown. Those copies name their folders inconsistently and can drift apart. The road test fixture should get its scratch folder from one common mechanism, so the setup lives in a single place and every suite behaves the same way.

The Road fixture's SetUp saves fs::current_path() into old_. It builds dir_ under the temp directory from "kiv_road_", the pid and the test name, wipes and creates that folder, and changes into it. TearDown changes back and deletes it. The export, lifecycle and other fixtures each carry their own copy of this, with slightly different name prefixes. ExportFolderTest, for example, includes the suite name. I want one shared FolderTest base in kivtest. Road will inherit from it instead of ::testing::Test and will keep only emulator_ and hex_ as its own members, with dir_ coming from the base.

Order matters here. Road's SetUp must call FolderTest::SetUp() first, so the working directory is ready before the emulator starts and the COM environment variable is set. TearDown must end the application, unset the variable and stop the emulator before calling FolderTest::TearDown(). That way the process leaves the folder only after everything inside it is finished. The rest of Road's TearDown and the RoadByDevice subclass stay as they are.

Folder names will now follow the base's scheme. Suite and pid are probably in the name, so parameterized tests should still get distinct folders, but I'll confirm that. The tests should pass unchanged, and no stray directories should be left behind.